The text renderer that draws a puzzle state is named as if it draws a bare board. What it actually draws is a full position: a whole Puzzle value, one per step of a solution trace. The name should say that, so readers of the trace code and other callers aren't misled about what they get back.

The --trace path in print_trace takes each Puzzle from positions and renders it with board_view. It splits the returned string into rows and lays several views side by side, kPerRow to a line. The function takes a whole Puzzle, not just the static board, so "board" undersells it. It is also easy to confuse with the board_file and levels/board_writer helpers this file already includes, which deal with the level layout itself. Renaming it position_view, with a matching position_view.hpp header and source file, makes the distinction plain.

Here that means swapping the include and the one call site. The include also moves so the list stays alphabetical. Behaviour must not change: the rendering body stays identical. Other callers of board_view elsewhere probably exist and still need a look so the build doesn't break. A test should pin down that the trace output is byte-for-byte unchanged for a known puzzle.